The CLI `cut` command checks a typed stretch differently from the cut page. A start past the file's end is reported as a bad time format. An end past the end gets the same wrong message. A reversed stretch is silently cut to the file's end. CLI users should get the same refusals and messages as the page, with the file's length shown when a time runs past it.

Today the checks live in two places. CutPage::AddCutEntry runs them in order: start past the duration, end past the duration, both times near zero ("请选取要截取位置!"), and end not more than kWaveTimeEpsilon after start. PlanCut repeats only part of this. For start or end past the duration it reuses the format-error texts kMsgCutStartBad and kMsgCutEndBad. When start >= end it quietly sets end to the duration. Because the messages and the epsilon are copied separately, the two sides have drifted apart.

I will move the shared parts into the commands module. That means the message constants, kCutTimeEpsilon, and one CheckCutStretch that returns the first failing message, or nullptr if the stretch is fine. Both callers can then prompt or reject with whatever it returns. I am not patching the CLI's copy, because it would drift again. The CLI still checks "nothing chosen" early as a usage error, before it looks at any file. For the two past-the-end messages it compares the returned text and appends the formatted duration.

Tests must replace the "start after end" success case with rejections for a reversed stretch and a zero-length one. They should also pin the past-the-end texts, each with the file's length, for both the start and the end.